A note on the desktop cannot be moved or sized with the mouse today. Its caption strip, icon and grip take presses and do nothing with them. The window menu's New, Minimize, Restore, Reset, Close and Always on Top items are not hooked up. Double-clicking the icon does not roll the note up. Users expect to drag a note by its caption or icon and have it snap against other notes. They expect to size it from its lower-right grip, roll it up to a small tile and back, and have the menu items work. Without these, notes are stuck where they open.

At present, frmMain's eventFilter only reacts to mouse presses. A right press on imgIcon opens the system menu, and a left press on imgHelp opens the help note. Presses on the caption strip, the icon, the help and close pictures, and the resize grip are swallowed so they do not reach the window surface. mousePressEvent hands everything but the popup case to QWidget. Nothing turns a press and move into motion or sizing. The window menu items are declared through NoteMenus but nothing connects them to code, so the commands have no behaviour.

For moving, I want notes to snap to one another. That logic belongs in a docking handler, clsDockingHandler, and not in frmMain. So frmMain becomes a DockTarget: Left, Top, Width and Height become overrides, and it gains placeWindow, which sets the geometry in pixels in one step. The handler is owned through a unique_ptr, and dockingHandler exposes it. The handler takes pointer positions in twips relative to the pressed control. I compute those from the global position minus the window's pos and the control's offset, not from local event positions, so a late move report from the window system cannot skew the drag. A left press starts the drag. A move continues it only while the left button alone is held. placeWindow raises the window once per drag, using m_raisePending, which startDrag re-arms. It activates the window only if it is not already active.

For sizing, the grip first asks windowHandle for startSystemResize from the bottom-right edges. Where that is not offered, m_sizing makes the window follow the pointer itself, keeping m_sizingOffset so the corner does not jump. Size is clamped to at least one pixel. Release clears the flag and repaints. The eventFilter must now pass press, release, double-click and move through instead of only press. A left double-click on imgIcon toggles roll-up. mouseMoveEvent is new so dragging the bare surface also works.

The window commands go in their own wiring function. rollUp remembers the width and height in m_restoreHeight and m_restoreWidth, shrinks the note to the tile, and puts a short text preview in the icon's tooltip. isRolledUp compares the width in whole pixels with the tile width, so twip rounding does not matter. restoreSize must handle a note that came back from the store already tiled with no remembered size. In that case it uses the default size rather than 0 by 0. newNote offsets the new note by 200 twips. toggleTopmost relies on the check mark having already flipped when triggered fires.

The header also declares edit and format helpers (onEdit, onSelectEdit, undoText, ClearAll, the format wiring functions) that are implemented elsewhere. Their definitions still need a check so the build links. Tests should cover these cases:
- A drag started on the caption, then a move with the left button, moves the window by the pointer delta.
- A move with another button added does nothing.
- Rolling up and then restoring returns the exact earlier size.
- Restoring with no remembered size gives the defaults.
- Fallback sizing never goes below 1×1.